The overlay snapshot copies every translation key and its text into a map of freshly owned strings each time "/overlay/data" is served. The texts already live in the translation tables for the whole run, so this copying is wasted work. The `strings` member should keep its key order and its JSON output.

Right now overlay_string_member returns a std::map<std::string, std::string>, so every request allocates a string for each key and for each text and then builds a tree of them. The translation tables hold these texts for the whole run, which makes owning copies unnecessary. I am changing the return type to a vector of OverlayString. Each entry holds two string_views, and OverlayData::strings gets the same type. The JSON writer then loops over the vector's members and writes the same object it writes today. I prefer a sorted vector over a map of views because the map would still mean a node allocation per key, and nothing looks keys up. The writer only walks them.

With a map, key order and uniqueness came for free. With a vector, the builder has to produce the entries in key order itself, and it probably also has to avoid duplicate keys. The header comment will say "in key order". The views must point into the translation tables and never into temporaries. A test should pin down that the strings object in the output is sorted by key, has one member per key, and carries the text for the requested Lang.